The sink intake, which takes feeders' buffers off their frame channels and hands them to the camera, is built from the whole provider service and reaches into its private state. It uses the service's lock, connection map, statistics, published streams, IO loop, notices and disconnect path directly. This means it cannot be built or tested without a full running service, and any change inside the service risks breaking it. It also parses its wire messages by hand. The intake should depend only on the pieces it actually uses, with its behaviour unchanged: the same locking, the same refusals and the same disconnects.

Today `SinkIntake` holds a `ProviderService&` and uses its internals throughout. It locks `service_.mutex_` and walks `service_.connections_`. It bumps `service_.statistics_.clientsDropped`, checks `service_.isSink`, reads `service_.streams_` and `service_.loop_`, and pushes through `service_.notices_`. It ends connections with `service_.disconnect`. The frame-channel watch captures `service_.weak_from_this()` and calls back through `service->intake_`. The intake also owns two things that belong elsewhere. One is `drainMutex_`, which by the header's own rule is taken before the service lock. The other is the `delivered_` list, capped at `ProviderService::kMaxUnannounced`, which only the notices consume, via `takeDeliveredTo`. So the intake is coupled both ways to a class it should not need to know.

I want the constructor to take exactly what the intake uses. It needs the connection set with its lock, drain lock and counters, and the published streams read-only. It needs the feeder notices, the IO loop, and a weak handle to whatever closes connections. An interface on the service would still drag the whole service in. Narrow references keep the intake buildable in a test with fakes. The drain lock moves next to the service lock, so one place documents their order. The delivered list moves into `FeederNotices` behind a single `delivered(stream, sequence, clientID)` call. `scheduledOutputChanged` then finds the target itself instead of calling back into the intake.

Lifetime is the delicate part. The watch callback and the end-of-round notice flush used to be guarded by a weak service pointer. Now they capture `this` plus a weak closer. This works only if the closer owns the intake, so the service has to hand out a weak pointer that aliases itself. When the closer has gone, nothing is drained, and `disconnectBroken` and the consume path skip disconnects. That is acceptable during teardown. `disconnectBroken` should lock the closer once, not once per connection. Because the loop becomes a reference, the null check in `updateWatch` goes away. This requires the service to create its loop before it builds the parts, so `start` needs reordering to create `loop_` before wiring up the intake, and before streams get their transport.

For parsing, I replace the hand-rolled `MessageReader` calls with the typed decoders from the wire messages header. These are `ForgetBuffer`, `ReleaseBuffer` and `SinkWithdraw` through `wire::decode`, and `SinkEnqueue::read` for the enqueue, whose reader must stay positioned for the importer. `SinkConsumed` is encoded the same way. The old code refused any message other than `sinkEnqueue` that carried fds. I still need to confirm that `wire::decode` refuses stray fds, so that this check isn't silently lost. I also need to confirm that each decoder insists on consuming the whole payload, as the old `atEnd()` checks did.

Other parts change with this. `ProviderService` gains a `makeParts` step, and its streams move into their own holder. `FeederNotices` gets the same narrowing, plus `takeDeliveredTo`. `FrameFanOut` takes the intake by reference, and `RequestHandler` takes the intake and notices by reference. The header's forward declarations and thread-rules comment need updating to point at the connections' lock order.

A test should build the intake with fake connections, streams, notices and closer. It should pin several things. Malformed or trailing-byte forget, release and withdraw messages are refused. A non-enqueue message carrying fds is refused. An enqueue to a stream that is not a sink is refused. A broken frame channel counts a dropped client once and reaches the closer's `disconnect` with its reason. Once the closer is released, the watch drains nothing. The delivered sequence recorded on consume must also come back out of the notices to exactly the feeder that supplied the frame.